Every report object (schedule, standings, fairness, mailing labels) configures its print system with its own long block of near-identical settings: dialog titles, allowed setup options, status messages, zoom, scale, printer title, margins and print callback. The copies have already drifted. Standings sets no system options, and fairness sets no zoom or status formats. I want all reports to share one consistent setup. Each report should state only what actually differs, so future reports don't drift again.

The schedule report constructor fills in rsSchedule field by field. It sets the three titles ("Schedule Setup", "Schedule Status", "Schedule Preview") and the full systemSetups mask, including ssAllowDestFile for PDF output. It also sets soShowStatus, soPreviewModal and soAllowPrintFromPreview, the "Generating page %p" and "Printing page %p" formats, a maximized preview, zoom and scale of 100, margins of 0.5/0.5/0.25/0.25, the printer title "Vantrel", a units factor of 1.0, and OnPrint bound to rsSchedulePrint. The standings, fairness and label reports repeat most of this, each missing a different subset.

Across the reports, only three things really vary: the word that prefixes the titles, the margins, and the print callback. So I'll move the shared body into one setup routine in a small reportsetup header. It takes the TReportSystem, a title prefix, PageMargins and the OnPrint callable, and each constructor shrinks to a single call. Per-report extras can still be assigned after the call. The labels report does this: it overrides printerTitle and sets documentName, and passes "Report" as its prefix and default margins. A base class or a preconfigured factory would be heavier than these four sites need.

The schedule report is the only one that asks for FormState::Maximized. I need to check that the shared routine sets it, or the schedule preview will silently stop opening maximized. The other reports will now pick up settings they never had, such as status formats for fairness, which is intended. A test should build each report and confirm the title strings, the margins, that ssAllowDestFile is present, and that OnPrint reaches the right print method.